The print sheet dialog remembers the margin, gap, borderless choice and overspill between uses, but not the print size. It opens at the default every time, so someone printing a run of the same size has to re-enter the width and height for each sheet. It should start from the size last placed. Also, the status text reads "1 frames placed" when a single frame goes down, and it should say "1 frame placed".

AskPrintSheet loads PrintSheetSettings and fills MarginEd, GapEd, BorderlessCheck and OverspillEd before running the dialog. Once the dialog is accepted, it writes those values back into the kept settings. WidthEd and HeightEd are never touched, so the size always starts at whatever the dialog sets itself. The settings struct is getting Width and Height fields, loaded and saved with the others and clamped to 1..1000 mm. Here I only need to set WidthEd and HeightEd from the kept values before exec and read them back afterwards, next to the other fields. I keep this in AskPrintSheet rather than in the dialog because that is where the other remembered values already live. A cancelled dialog returns before anything is written back, so cancelling leaves the kept size unchanged. The clamp in the loader protects against a corrupt stored value. I should still check that the spin boxes' own range accepts up to 1000, or setValue will silently limit the value.

In MakePrintSheets, the message when no page range is reported always uses "%1 frames placed". I am adding a check so that exactly one placed frame gets "1 frame placed" as its own translatable string. A test should place a sheet at some size, open the maker again, and check that the dialog offers that size.